The keyword tables in the IGMP member parser, and the similar multicast, MSDP, PIM and VRF tables, have continuation lines whose indentation no longer lines up with their opening braces. Re-indent them consistently so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

`igmpmembertokens` is a `constinit keyword_table_of` built from a braced list: the `INTERFACE` and `ACL` keys, `mcast_context<IM>()`, `MCAST_PUNCTUATION`, and then `kMcastList`. Its continuation lines sit at an indent that does not match where the `{{` opens. It was probably set for a shorter declaration. Re-running the formatter would move these lines, so every nearby edit picks up unrelated whitespace noise. The same mismatch appears in the BSR, mapping-agent, auto-RP filter, register, MSDP redistribute and VRF filter and route-target tables, so I am fixing all of them together.

I am only shifting the inner entries, the closing `}` and `kMcastList` or `kVrfList` to the alignment the formatter wants. I am not reflowing the initializer into a different shape or adding a formatter-off guard, because that would make these tables differ from the rest. No token, argument or ordering changes. A build plus a formatter pass that reports nothing to change should confirm this. Any other `keyword_table_of` declarations in the project probably need the same check.